Settings can only be changed through the menu or the saved settings file, so there is no way to try a look for a single run. Rain options such as count, speed, flying or colour should be settable from the command line for that run only. Saving at exit must still keep the file as it was, except for changes the user makes during the run.

Today the settings store reads the file, and ReplaceUnusableSettings swaps out bad values for defaults so the corrected file is written back at the end. Anything put into the store during a run is therefore saved. The simplest route is to write command-line values into the store, so every reader sees them with no new code path. Then, before saving, I put back what each override replaced. For that I need the record's raw text before the override, or the fact that there was no record, which an optional string holds. When the same key is given twice, as in --fly --no-fly, only the first override keeps the original text, and later ones just update the value.

On restore, a key whose stored text no longer equals the override means the user changed it from the menu or keys during the run. That choice stays. When the key had no record, the value_or("") fallback writes an empty value back. It is worth checking whether that reads the same as having no record. FindSettingKey lets the parser check switch keys against both tables. Tests should cover a repeated key, a key with no record, and a key changed during the run.